Today the command line resolves record paths and ids against every record in the password base, including records the current user has no rights to see. As a result, a hidden record can be named, shown or acted on by path or by id. It can also turn up as a "duplicate" in ambiguity messages. Records the user may not see should be treated as if they do not exist when a path or id is resolved.

At present `ItemById` returns whatever `base.FindItem` finds for a parsed id. The record loop in `ResolveRecord` matches every non-folder item whose `Title()` equals the last path segment. Neither checks rights, so an invisible record can be resolved. It also counts toward the several-matches case, and then its id is listed in the error. I want one predicate, `Visible`, that is true for folders and for items where `HasRights("")` holds. I apply it in both places. Folders stay visible because the lines here give them no per-user rights check. When `ItemById` finds an invisible item, I set the item to nullptr but still return true. The text was a well-formed id, so callers should report "no item has that id" rather than fall back to treating the id as a path.

The header comment for `ResolveRecord` should say that it picks among the records the user may see. Whether other resolvers or listing code elsewhere need the same filter still needs a look. Tests should cover three cases. A hidden record's id behaves like an unknown id. A path whose only match is hidden reports not found. A title shared by one visible and one hidden record resolves to the visible one without an ambiguity error.